Several service test fixtures each build the path to the programs' Settings.ini by spelling out the company folder, product folder and file name as literal strings. Each also copies the same loop that forwards sanitizer options, and usually TZ, into the child's environment. The spelled-out path can drift from where the programs actually look, and the copies already disagree: one fixture does not forward TZ. The fixtures should take the settings location from the program's own definition and set up server settings and the forwarded environment in one consistent way.

In this end-to-end fixture's setup, I create the documents folder tree by hand as Root()/docs/KELVO/"KELVO QUINTAR Interface Software Settings". I then write a Settings.ini with the server address, the "gym" account, the password, a greeting and the CA file. Next I copy ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS, LSAN_OPTIONS and TZ from this process into env_. The test that turns on SendLogs spells the same long path out again. Another fixture repeats all of this, and a third forwards the sanitizer options but not TZ.

I want to move this into the shared test support code. There is one helper that returns the settings file under a documents folder and creates its folders. A second writes the server settings through that path. A third forwards the environment variables. The helper builds the path from the constants in engine/settings_model/Settings.h rather than from new literals, so it follows the program if the location ever changes. Keeping the file's content the same as today's text means this fixture's behaviour should not change.

Since the helper creates the folders, the SendLogs test can call it to get the path and then read the file and append to it. The fixture that writes password-bearing settings can use the path helper with its own content. By using the shared forwarding, that fixture also starts passing TZ. The existing tests should keep passing unchanged. Any fixture still hardcoding the path probably needs the same treatment.